Every counted allocation and release updates one shared atomic byte counter. Small arrays are created constantly (every Split makes one), so with several threads this counter becomes a contention point on a hot path, even though the memory cap is only a coarse guard. The counter should be updated rarely for small changes. The cap should still be enforced, with only a small bounded slack per thread. Exceeding the cap must still raise OutOfMemory without leaving the count wrong.

Right now holdMemory does a relaxed fetch_add on g_heldBytes for every request. If the result goes past MaxHeldBytes, it subtracts the amount again and raises Err::OutOfMemory. Otherwise it calls pollInterrupt(bytes / 64). releaseMemory does a fetch_sub every time. Strings below HeldStringThreshold are already kept off the counter, but arrays are not, so each small array pays for two atomic operations on a cache line that every thread shares. Also, releaseShared calls releaseMemory even when a string's held is zero, which is pure overhead.

I'll keep a thread_local running balance and only touch the shared atomic once the balance reaches a batch of 64 KiB. Releases go the other way: when the balance drops to minus one batch, I flush it as a negative add. I prefer this to dropping small arrays from the count the way short strings are dropped, because arrays are what bounds the number of uncounted strings. Batching keeps every byte counted, and what a thread has not added yet is always less than one batch.

The failure path needs care. When the flush would exceed the cap, I subtract the whole batch back from the global and then take only the failed request n out of the local balance. Earlier small holds stay pending, and the rejected bytes are never counted. A huge block flushes on its own, but a thread sitting at a negative balance may absorb part of it. pollInterrupt now runs only when a batch flushes, which still covers huge blocks. Memory freed on another thread, and the balance left behind when a thread exits, make the global count drift by under a batch per thread. That still needs a look. In releaseShared I skip the call when held is zero.

Tests should check three things. Many small alloc and free cycles should leave g_heldBytes unchanged, within one batch. Going over the cap should still raise OutOfMemory. After a rejected request, a later release should not shift the count.